We can't see what the first minute after the program starts is like for an assistant that searches right away. At start-up the store opens in the background and derives its file key anew, while tools already answer. We need a benchmark that reproduces this, per store size. It should report when the first search answers, when the vectors finish loading, and how much longer any search takes than the rest of the load. It should also compare CPU spent up to the first answer against one plain read of the vector pages, so regressions in start-up cost show up as numbers.

BM_FirstSearchAfterOpening already reports a loaded p50, but it doesn't follow start-up as the program does it. Nothing here derives the file key anew, opens the store through the background path, or keeps searching until the load ends. The loading itself is also changing. It now reads the table once, in spans of rowids side by side, and a search that arrives early waits for that reading instead of reading the store itself. The time to the first answer is therefore the time of that shared reading. I want one benchmark that shows whether it is as fast and as cheap as it should be.

Each iteration, with timing paused, goes cold through go_cold and calls storage::forget_file_keys_for_testing, so the key derivation is paid again. It then records cpu_ms and the wall clock and calls server::keep_active_store_in_background with the world's master and data dir. A watcher thread polls server::kept_store_now every 200 microseconds until a pool exists. It then waits on the CandidateVectors companion's wait_until_idle and records loaded_at. Meanwhile the main thread runs searches in a do-while loop, noting each one's start and answer. The loop runs until the watcher reports loaded or a minute has passed. The do-while guarantees at least one search even when the load wins the race. After the first answer I take the CPU used since the start. I read loaded_at only after joining the watcher, so the join orders the write before my read. If the kept store is missing or the companion doesn't report loaded(), I call die, because every later number assumes a finished load.

The counter that matters most is over_load_ms. For each search I subtract what was left of the load when it was asked, clamped at zero, from how long it took. I keep the maximum over every search in every run, not a median, because one slow search is what an assistant notices. Before the iterations I time five warm searches after settle and report their median as warm_ms. That is the goal: no search should take more than a warm search beyond the remaining load.

For the CPU comparison I need a reference that means "the vector pages read once." one_read_cpu_ms opens an encrypted pool with a single connection and scans text_embedding for every embedded row, summing blob sizes so the work isn't optimised away. It keeps the least of three rounds to trim noise. One connection means each page is decrypted once. So cpu_ratio, the median first-answer CPU over this read, near one means the start-up path isn't reading pages twice. A ratio well above one points to duplicated reading, or to something else heavy before the first answer.

The measurements are noisy. A background load competing with searches on a busy machine can swing widely. I report the one-minute load average from /proc/loadavg as load1, leaving it at zero if the file can't be read. I also report searches as the average number of calls per iteration, so a run with few searches doesn't look like a clean result. The benchmark is registered with sizes_only, five iterations, and UseRealTime. Real time is right because the work runs on other threads, and CPU time of the benchmark thread would misstate it.

The unit tests in the search tool file cover correctness: searches during the load wait for the reading and answer as the loaded store does. That includes the new test helper, which waits until every search is counted by waiting_searches or one of them has ended. This benchmark only measures and asserts nothing beyond the load finishing.